The altimeter's barometric knob, the heading gyro's card knob and the heading marker knob do nothing today when their events arrive; only the radio frequency events have effects. These knobs should turn their instruments: the barometer in hundredths of an inch of mercury within a light aircraft's altimeter range, and the gyro and marker by a degree, all the way round.

Today the kEffects table maps event IDs to effects, but the entries near the end are only radio sets of type Effect::kSetValue, such as NAV 1, COM 2 and NAV 2 active frequency. Nothing in the table handles the instrument knobs, so those events probably fall through unhandled. The table already supports stepped effects that take a step, a low and high bound, and a Range mode, and a helper below it keeps a stepped value in its range, restarting NaN and infinities from the low end. So I add table rows, one per knob direction, rather than writing per-instrument code.

The barometric setting steps by ±0.01 and clamps at 28.0 and 31.0, since a real Kollsman window stops at its ends. The gyro heading (value 84) and heading marker (value 107) step by ±1 and wrap over 0 to 360, since a compass card has no end. Tests should check the clamp at both barometric limits, the wrap at 0 and at 360 in each direction, and that a NaN value restarts from the low end. I still need to check whether the wrap treats 360 as equal to 0.